The scene loader takes numbers as given. A negative width, a fractional height, a huge duration, a frame index outside the composition or an out-of-range render range passes through, and the result is an oversized allocation or a confusing failure later on. The loader should refuse such values when it reads the scene, naming the file and the exact field (for example "composition.width" or "steps[2]"). Worlds should refuse impossible sizes too.

Today the parser reads numbers with j.value(...) and get<>() and checks nothing. Frame, first and count on steps, a layer's first frame, and probably the composition's width, height and duration all go straight into the structs. Errors name things loosely, such as "layer \"a\" needs…", rather than the field's path. A scene with duration 2147483647 or width -5 reaches World and the renderer unchecked. I plan to put the limits in the scene header as shared constants: kMaxSide, kMaxWorldPixels, kMaxRowPadding and kMaxFrames. The World constructor can use them as a last guard for worlds that do not come from a scene, so the check does not live only in the loader. Step gains a name such as "steps[2]" so that later runtime messages can point back to the scene.

The header comment for LoadScene should promise range checks and field names. Edge cases: frame and render.first must lie inside 0..frames-1. Count keeps -1 as "to the end". The pixel product must be computed in 64 bits. Tests should pin the exact messages for negative, fractional and huge values, and check that World throws before it allocates anything while still accepting the exact limits.